The thumbnail worker thread should always run at a lower priority than the user-interface thread, however niced the application was started. Today it is forced to one fixed level, so that gap depends on the level the application was launched at.

In `CFabriqueVignettes::Boucle` the worker calls `setpriority` with a fixed nice value of 10 for its own thread id. That only works when the process starts at a lower nice value. If the user launched it at, say, nice 15, asking for 10 means lowering the nice value. An unprivileged user is probably refused, so the worker ends up no lower than the UI. If the process runs with a negative nice value, jumping to 10 throws away the user's choice. What I care about is the gap between the two threads, not an absolute level.

So I read the thread's current value with `getpriority` and add 5. I cap the result at 19, the highest value nice allows, so an already very-niced process stays valid instead of producing an out-of-range request. `getpriority` can return -1 as a real value. Here that just yields 4, so I don't check errno. At a default nice of 0 the worker now lands at 5 instead of 10, which is a smaller gap but still below the UI. `std::min` needs `<algorithm>`. A test should check that starting at 0 gives 5, starting at 15 gives 19, and starting at 19 stays at 19.